The timebox model's source file has grown too large. It mixes the core event plumbing, selection and alarm handling with the city finder, adding and removing cities, copying the shared times and saving a calendar event. I want the finder, city-list, copy and calendar handlers to live in their own source file, so each part is easier to read and change. Behaviour must stay exactly the same: the same effects, focus moves, messages and refusals while the alarm panel is in front. The shared event wrapper must keep working from any source file.

Every public event handler on TimeboxModel goes through the private template On. On clears view_.effects, sets view_.unchanged to false and records whether alarm_.InFront() holds before running the step lambda. After the step it calls Show(now), stores lastShown_ and, if the panel's front state changed, sets where the focus goes. On is declared in the header but defined only in this source file. Any handler that uses it therefore has to be defined in this same file. That is the real obstacle to moving OpenFinder, CloseFinder, FoundCities, CityDataMissing, ChooseCity, RemoveCity, CopyTimes, SaveCalendarEvent and CalendarNotSaved elsewhere, along with their helpers AddCity and CopiedTimesAt.

The template has to become visible to other translation units. Explicit instantiation won't work, because each call site passes its own lambda type. Swapping the template for a std::function parameter would work, but it adds type erasure and possibly an allocation on every event just to move code around. Putting the whole body in the header would drag Show, the alarm internals and the focus logic into an inline member. I'd rather keep the template tiny. It can call BeginEvent(), which clears the effects, resets unchanged and returns whether the panel was in front. Then it runs step(). Then it returns EndEvent(now, panelBefore), which does the Show, the lastShown_ store and the focus check. Both halves stay out of line in this file, and the header needs no new includes.

The ordering is the edge case I must keep. panelBefore has to be read after the effects are cleared and before the step runs, and Show has to run after the step. The split keeps that exact order. The rest of the old On body after the focus check carries over into EndEvent without edits. Handlers that stay here, such as EditAlarmText and SharedWorkingHour, keep calling On unchanged. They now pick up the inline definition from the header.

Next I move the nine handlers, AddCity and CopiedTimesAt into a new source file. That file needs the includes they rely on: sharedtimes.h for CopiedTimes and PlacesToShare, the place-offset and calendar-file helpers, and whatever supplies Fill and kMostAddedCities. That is still to be checked. Once CopiedTimesAt leaves, nothing here should need sharedtimes.h, so I drop that include. placeoffset.h stays, since other code in this file probably still uses it. The build files must list the new source. The private declarations of AddCity and CopiedTimesAt stay in the header. HourMinutePattern stays here and is called across files. RemoveCity still calls Select, which also stays here, and that is fine for a member function.

The moved bodies must stay word for word. OpenFinder refuses while the alarm is in front. ChooseCity needs both a valid row and no alarm. AddCity posts the too-many-cities message with map focus when the list is full. RemoveCity selects the place before the removed one and marks picked. CopyTimes and SaveCalendarEvent emit nothing when the text or file name comes out empty. SaveCalendarEvent also does nothing when selected_ is negative.

Tests should pin down that behaviour across the move. Opening the finder while the alarm panel is in front gives no focus effect. Choosing a city closes the finder, focuses the map and picks the new place. A full list yields the message instead. Removing a city selects the previous place. Copy and calendar save give no effects when nothing is selected. A step that brings the panel to the front or sends it behind still moves the focus. Effects from one event must not leak into the next. A clean link also confirms that each handler is defined exactly once.